When vi23 starts, it opens kn.mdb directly, so a database still in the old format cannot be used. Before the main window loads, the program should offer to convert an old-format database, and it should exit cleanly if that conversion fails or is refused.

Right now main sets the Russian default locale, creates the QApplication, names it, and then builds TForm1 on "kn.mdb" inside a try block. Nothing checks what format the file is in. An old-format database goes straight to the form, which probably fails in the middle of loading or shows a confusing error. The conversion has to happen after QApplication exists, because it may need dialogs to ask the user, and before TForm1 opens the file. I'm putting it behind one call, convertOldFormatIfWanted, declared in a new OldFormat.h, and it takes the same path the form uses. A false result means the user cancelled or the conversion failed, and main then returns 1 without ever building the window.

A true result should cover three cases: the file is already in the new format, the user declined and the file is still usable, or the conversion succeeded. That decision lives inside the helper, and I still need to write and settle it. Tests should confirm that a current-format file passes through untouched, that an old-format file is converted before the form reads it, and that a failure makes main exit with 1.